In the network simulation, each node reruns its process cycle after exactly the pause it returns, in whole seconds. Every node therefore stays locked on one phase of the second clock for the whole run. Time-based rules in the store, such as an item being due in a second divisible by five, then either always or never hold for a given node. Simulated cycles should drift the way real ones do.

Right now `arm` runs `cycle->runCycle()` and reschedules itself with `node.callAfter(std::chrono::seconds(pause), ...)`. Because the pause is a whole number of seconds and nothing else is added, a node that starts at time t always fires at t plus some multiple of pause. Its phase modulo that pause never changes. If the store checks whether a due time falls on a second divisible by five, some nodes never see the condition and others always do. That bias skews the simulation, and tests built on it miss whole branches. A real node also spends time doing its work, so its period is slightly longer than the pause.

I'll add a random drift of `net.random().below(1000)` milliseconds to each reschedule. Using the network's own random source keeps runs reproducible from the seed. I considered a fixed offset per node, but that would only shift the lock, not remove it. The drift is always under a second, so the pause stays the minimum interval. A test should check that over many cycles a single node hits different residues of the second.